The balance writes behind the table cells (bone armour, bone damage scale and plain typed values) report only true or false. A caller can't tell "there is no section to write into" from "the section has no key for this value", so it can't explain a refused edit. It also can't ask beforehand whether an edit would land without actually writing. Each write should report what it did, or why it did nothing. A side-effect-free check should give the same answer without modifying the document, and a write that fails should leave no new key or section behind.

Today `WriteBoneArmor` walks the keys of the profile that fit the mask. It writes each key the profile owns itself, and for a key the profile does not own it writes into any direct parent that owns it. It returns whether anything was written. `WriteDamageScale` does the same for the first field of a damage section's matching keys, falling back to "default". `WriteBalanceValue` writes a typed value and refuses an empty text for a key the section lacks. All three return a bool, and a null section and a missing key both come back as false.

The need comes from the cells. Before accepting an edit, a cell probably wants to know whether the value has anywhere to go, and if not, whether the section itself is missing or just the key. A bool cannot carry that difference. The only way to find out today is to attempt the write, and that changes the document when it succeeds.

I will introduce `TValueWrite` with `Written`, `NoSection` and `NoKey`, and have each write return it. I rename the two bone writes to `SetBoneArmor` and `SetBoneHitScale`. For the check, I don't want a second copy of the matching rules that could drift from the write, and I don't want a dry run that writes and then undoes. So I pull the key selection out into `BoneArmorKeys`, which returns section/key pairs, and `BoneHitScaleKeys`, which falls back to "default" only when the section has it. The write then just loops over what they return, and an empty list means `NoKey` before anything is touched. A `TBalanceTarget` bundles the kind, the section (possibly null), the key or mask, and the section name, which is kept even when there is no section so a caller can still name what is missing. `CanWriteBalance` and `WriteBalance` dispatch on that kind. `HitDamageSectionName` exposes the "actor_damage"/"varnock_damage" name for the same purpose.

There are several edge cases. A null profile or damage section is `NoSection`. An armour key owned only by a grandparent stays unwritten, so it is `NoKey`. A damage section with neither a matching key nor "default" is `NoKey`, and with "default" it writes there. An empty text for a key the section lacks is `NoKey` and must not create it, while an empty text for an existing key such as "hit_fraction" is `Written` and leaves it empty.

The header loses the old bool declarations and gains the enum, the renamed functions, the target struct and the two dispatchers. The existing tests that called `WriteBoneArmor` and `WriteDamageScale` switch to comparing against the enum, including the case with no actor_damage, which now expects `NoSection`. Any UI callers of the old names still need a look and an update.

The new test should run a table of targets across all three kinds. For each case it checks that `CanWriteBalance` gives the expected answer and leaves `IsModified` untouched, and that `WriteBalance` gives the same answer. On anything but `Written`, the container's modified state must not change and the section must not own the key. On `Written`, the key must hold the expected text afterwards, for example "0, 0.3" when only the armour after the comma is replaced.